After a completed batch run, the wizard's Finish button is meant to read "Start Over" and take the user back to file selection. Today, whether Finish restarts or starts a new conversion depends on the exact text of the button caption. Rewording or translating the label would silently make Finish start processing again instead of returning to step 1. The behaviour should follow the wizard's actual state, not the displayed label. The read-only settings accessor should also stop casting away const.

Right now Finish compares buttons_.FinishCaption against the literal "Start Over" to decide between going back to kStepSelectFiles and entering kStepProcess. RunEnded sets that caption when a run completes, and both Finish and ChangeSettings reset it to "Convert Now". The label is therefore doing two jobs, display and control flow. Any change to the text, such as a localisation layer or a typo fix in only one of the three places, breaks the restart path without any error.

I am adding a private startOver_ flag and a single SetStartOver(bool) helper that updates the flag and the caption together. RunEnded's Completed case, Finish and ChangeSettings will all go through it, so the caption and the flag cannot drift apart, and Finish branches on the flag. I considered just pulling the two strings out into constants, but Finish would still be reading UI text to make a decision. A boolean says what is meant. The flag starts false, which matches the "Convert Now" default. That default still needs a check against wherever buttons_ is first initialised.

While I'm here, the const overload of Active() calls the non-const one through const_cast. I'll make it read presets_.Slots directly, at index ActiveSlot - 1, under the same psWebsite..psCustom bound. I need to confirm that this indexing matches what ActiveSettings() returns. Tests should cover four things: a completed run sets the caption to "Start Over" and Finish then returns to step 1 with "Convert Now"; Finish without a completed run enters processing; ChangeSettings clears the start-over state; and const Active() returns the same slot as the non-const version.